When the SQLite event file refuses rows, because the disk is full or another process holds the file, those rows are logged as failures and lost. Nothing received should be lost. Refused rows should wait in the local queue, or in memory if even that is full, and be stored once the file takes writes again. The operator should be told once when the store becomes unavailable and once when it is back.

Today `abrir_motor` takes `cola` only to put a server behind the local queue, where a forwarder thread moves the committed rows. A plain SQLite file writes straight from the receive road. When a write fails, the row is logged as a failed new datum and dropped. The lock wait is also long, 5000 ms, and a file held by another process stalls the receive road for that whole time. I want the SQLite path to use the queue as well. Rows the file refuses go to the queue and are retried until the file takes them. When the queue cannot grow either, they wait in memory. For that I add a `descartadas()` count to `BaseDatos`, defaulting to 0, for rows not even memory could hold. I also cut `kEsperaBloqueoMs` to 300, since a waiting row is no longer a lost row.

The open itself can now fail while the store stays useful. So with `cola` set, `base` gets set even when the open fails, and the failure is returned only to be logged while the store keeps trying. Callers probably need a look so they stop treating that failure as fatal. The disk-full test should pin down a few things. There is a "Base de datos no disponible" message during the fault and a "Base de datos disponible" message after it. Only one new-datum failure is logged. All 430 rows end up stored, and no row appears twice.